Several test files are not laid out the way the project's formatter wants. Long calls wrap by hand in odd places, and some lines run past the column limit. Bring the affected tests into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

Here the data function puts each QTest::newRow call on one line, streaming both the "how" value and the expected "reason" string, such as "文件太大", "不是文件夹" or "只读". The QFile::setPermissions call in the umask test is wrapped by hand after WriteOwner, with the ReadGroup flag pushed far to the right. The formatter breaks these differently. It moves each reason string onto its own line, aligned under the first <<, and it moves the whole setPermissions call onto a fresh line inside QVERIFY so the flag list fits. The other test files have the same drift, so the sensible fix is to run the formatter over all of them rather than tidy one by hand.

This is layout only. Row names, column values, permission bits and the umask scope stay as they are. The stacked << layout probably comes from the column width counting the wide Chinese characters; I accept the formatter's output rather than fight it. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter check is the real guard.